In the scenario descriptions, a number written with a point in a field that holds whole numbers is taken without a word. Someone who writes "60.000" for sixty thousand, as is usual in Italian, probably gets 60, and learns of it only from a later error far from the cause, or not at all. What is wanted is a "decimal-point" warning at the field's own line and column. It should give the whole number actually stored, rounded half to even. When the point looks like a thousands separator, it should say how to write the number meant. Compiled output must stay the same.

Today an integer field with a point in it is passed over in silence. I do not want to guess exactly how the reader turns "60.000" into a value today. But the new diagnostic case in the other test file, a thousands dot in the length and a row beyond the 20 m it makes, shows the result: a line meant to be 20 km long becomes 20 m. The user then sees some unrelated error about a row beyond the end, or nothing. The mistake is common because an Italian author writes thousands with a dot, so it deserves its own warning at its own field.

I keep the value as a decimal number and round it to a whole one, half to even. I considered two other ways. One is to reject the field as an error, but that would break descriptions that compile today. A warning already fails the build under --strict like every warning does, so the strict user still gets a hard stop. The other is to read the dot as a thousands separator, but that is wrong for "12.5", which is plainly a decimal. So the stored number is the decimal value rounded. "13.5" gives 14, "12.5" gives 12, "999.999" gives 1000 and ".6" gives 1. Only the wording changes with the shape of what was written.

The shape I take as a likely thousands separator is one to three digits before the point and exactly three after. The sign is kept in what I suggest, so "-5.000" becomes "write -5000 for minus five thousand" and "+12.013" keeps its plus. "1234.000" has four digits before the point and gets the plain decimal message. So do "12.5", "7." and ".6". "0.500" also gets the plain message, so a leading zero must not count as the start of a thousands group. For the thousands case the message spells the number out in English words, like "nine hundred and ninety-nine thousand nine hundred and ninety-nine". That needs a small number-to-words helper covering up to six digits with "and" placed the English way. The plain message instead says that the field keeps whole numbers, rounded half to even.

The warning needs the line and column of the field itself. The general-section code already asks posto_valore for the place of the kilometre references, so the shared field reader can probably report the same position. The column is 1-based at the first non-blank character of the field, which is 14 for "sfondo uno,  60.000". Everything has to go through the same reader both descriptions use, because the train description's integer fields must warn the same way the line's do.

The tests pin this down in two ways. A table of written forms checks, in slot 85's inizio, the value stored, a single warning of type "decimal-point" at line 3, column 14, and the exact text. Then a seeded random test takes the embedded scenario's line and train rows, skipping rows that start with "-". It appends ".0", ".00" or ".000" to about one whole-number field in sixty after the first comma. The result must compile to the same tracciato, punti and celle bytes as the untouched text, which produces no warnings. The set of (description, line, column) warnings must equal the set of places touched.

Two edge cases remain in the random test. Each run should touch more than twenty fields so that it means something. It must also touch fewer than avvisi_conservati, since warnings beyond the kept limit would be dropped and could not be matched to their place. Eight runs from a fixed seed keep the test repeatable.